Character windows show up where they do not belong: the window manager lists them in taskbars and pagers and offers them among the windows to switch to, as if each character were an ordinary application window. They are meant to be decorations on the desktop, so a user switching windows keeps landing on them and the taskbar fills with entries for them. Every character window should stay out of taskbars, pagers and the switch list, on every showing, including after it has been hidden and shown again. This must not disturb whether a character is kept in the above band.

Right now this file only knows about the above band. `InternAtoms` looks up three atoms: `_NET_WM_STATE`, `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`. `KeepAbove` does one of two things with them. For a window already on the screen, `AskWindowManager` sends a client message to the root with those two band atoms. For a window not yet on the screen, `WriteState` reads the window's `_NET_WM_STATE` property, up to 1024 values, drops both band atoms, adds them back if `above` is true, and writes the property back. If nothing is left, it deletes the property instead. The states the toolkit put there are kept. Nothing sets the skip states, so the window manager treats a character like any other top-level window.

The natural moment is the one `ShapedPicture::event` already uses for the band. On `QEvent::Show` the window is not on the screen yet, and the comment there notes that the window manager forgets the band when the window goes away. So the skip states have to be written into the property before every mapping, not sent once. I will add `LeaveOutOfWindowLists`, declared in the header next to `KeepAbove`, and call it on every Show. That call must not depend on `keptAbove_`: only the band call stays behind that check. I would rather reuse the property path that already works for the band than add a second hand-rolled writer.

To reuse it, I am turning `WriteState` into `WriteStates`, which takes a list of atoms to remove and a list to add. It erases every atom in either list and then appends the added ones, so writing the same state twice never duplicates it. It also only touches the atoms it is given, so turning the band off does not strip the skip states. `KeepAbove` becomes two calls: one adds the band atoms, the other removes them. The struct grows into `StateAtoms` with the two skip atoms and a `Known()` check. `AskWindowManager` takes the two atoms as parameters instead of hard-coding the band, even though only the band uses it for now. The erase uses `std::find`, and `<algorithm>` may need adding at the top of the file; that still needs a look. The atom and cookie arrays are sized from `kNames.size()` so the counts cannot drift apart.

There are some edge cases to settle. `Known()` requires all five atoms, so `KeepAbove` now also gives up if a skip atom cannot be interned. Interning without only-if-exists should create the atoms, so I do not expect that in practice. The connection and window checks move into a small `Usable` helper shared by both entry points. On Show, the skip states are written first and the band second. Both edits read the property fresh, so the second keeps what the first wrote, and the order does not matter for the result.

I am only setting the skip states, not clearing them. Characters should never be listed, so there is no path that takes these states away again. I am also not sending the skip states as a client message for windows already on the screen, since the Show path always runs before the window is mapped.

The stacking test already shows a character with each topmost setting and waits until it is shown and its above layer matches. After that wait it should also check that `_NET_WM_STATE` contains `_NET_WM_STATE_SKIP_TASKBAR`. The test's window manager view needs that atom and a small `OutOfTaskbars` query. Checking it for both topmost values also confirms that the band edits and the skip states do not erase each other.